Recordings in the voice bank are read from disk only when they are first needed. So the first time a recorded kana or phrase is spoken, it comes late. While the voice is idle, the recordings should already be in memory, kana before phrases, within the existing memory limit, so that a spoken recording starts at once.

Today VoiceBank::clip reads a recording from disk the first time it is asked for, then keeps it in m_clips and adds its length to m_cachedSamples. cachedClip only looks in memory. A freshly loaded bank therefore has nothing cached. I want a step method the voice's worker thread can call one recording at a time while it is idle, rather than loading everything in load(). Loading everything at once would block, and it would ignore MaxCachedSamples. The method keeps a cursor, m_warmed, which load() resets. The cursor covers 2·n positions: the first pass takes only kana and the second only phrases. Entries already in memory are skipped.

Under the mutex I pick the next entry and stop, returning false, when none is left or when its seconds times Clip::Rate would push past MaxCachedSamples. I then call clip() outside the lock, since clip locks for itself. An empty bank gives n of 0, so the loop never runs and the modulo is never reached. Returning false stops the warming, so this also needs SpeakingVoice::run to stop warming when warmNext gives up, and setBank to wake the thread. A test should load a saved bank, check that nothing is cached, attach the voice, and wait until both the kana and the phrase are cached.